Two test files each carry their own copy of a helper that reads a run of cells from a line of the radio image as bytes. On the production side, the channel flag defaults (bytes 8..15) are written out twice, once when loading factory channels and once when resetting a channel. Each piece of logic should live in exactly one place, so a change to one copy cannot leave the other behind.

In this codecs test, a local `cells(s, line, first, count)` masks each RadioImage cell with 0xFF and appends it to a QByteArray. Another test file's `line()` helper has the same loop inline. I want a single shared test helper, `test::imageBytes`, in a support header. This file then calls it where it used `cells` when checking the four BCD frequency cells and the two tone cells. The other test keeps its `line()` wrapper, with its default of 16 cells from column 0, but delegates the work. That keeps its call sites unchanged. Behaviour must stay byte-for-byte the same, including the 0xFF mask, so the existing comparisons keep meaning what they did.

The same duplication exists in production code. LoadDefaultChannels and SetChannelDefaults both write FF FF FF FF 00 BF B0 F8 into bytes 8..15. I am moving that into one RadioDefaults function, declared in its header with a comment on what the bytes mean. LoadDefaultChannels still zeroes bytes 0..7 first. SetChannelDefaults still calls SetScanAdd afterwards, and it needs the new include. The existing tests should still pass unchanged, which shows nothing moved.